Each platform's file class has its own private way of turning a file name into the full path that errors and GetFilePath report. Other code that names files to the user cannot reach that rule, so it must copy it or show a different form of the name. The rule should live once, beside the other file-name helpers, so every report of a file's name reads the same.

Today the POSIX CFile has an anonymous-namespace FullPath. It returns an empty name unchanged, makes other names absolute with std::filesystem::absolute and lexically_normal, and falls back to the name as given on error. The Win32 CFile has its own FullPath built on GetFullPathNameW. It returns the given name when either call fails or the result does not fit, and it keeps a device name such as "NUL" rather than its \\.\ form. Both files also define identical GetFilePath, ThrowFailure and NameForErrors that call their local FullPath. The rule is private to CFile and takes a CString, so nothing else can use it.

I will move each body, unchanged in behaviour, into the per-platform file-name source that already holds FileSystemPath and ProgramFileName. There it takes a std::string_view and returns a std::string. Open's fail lambda, and Win32's modeCreate path into OutputInProgress::Begin, will wrap or unwrap that string. I prefer this to exposing FullPath from CFile's header, which would keep it tied to CString and to CFile. The three member functions then use nothing platform-specific, so they come out of both files. I still need to check that the shared CFile source defines them with the new helper, and that ThrowFailure still takes the OS error before it resolves the path.

Tests should pin down a few cases. A failed Open should report the absolute, normalised name, with ".." segments collapsed. An empty name should stay empty. On Win32, "NUL" should keep its given form.